The MainWindow methods printZakaz, mailSent and connectDB are private, although nothing in the client calls them. Tests can only reach them through a test-access back door. They should become the window's real API, documented and callable from tests directly, and printZakaz should get a test of its own.

Today printZakaz, mailSent and connectDB are private slots of MainWindow. No code in the client calls them, so the remote test reaches connectDB and mailSent through TestAccess wrappers that forward to the private members. That hides what these methods are: the window's API, kept alive with a test each. I'd rather make them public slots, each with a short comment saying what it does, than keep adding friend-style wrappers. Once they are public, the TestAccess connectDB and mailSent wrappers serve no purpose, so I remove them. In this remote test file I call m_window->connectDB() and m_window->mailSent(status) directly and drop the testaccess.h include.

The behaviour itself stays the same. I still need to check that no other test file uses the removed wrappers. printZakaz has had no test, so the dispatch tests get one with two cases. In the first, the form is written to tmp/<filename> and its A1 starts with the order number and date. In the second, tmp/ is replaced by a plain file, and I check that exactly one "Ошибка отправки" box appears, with text that starts with "Не удалось записать бланк заказа.".